Kelvo's open dialog always starts in no particular folder. Users have to browse to Tavrin's files every time, even right after they have opened a file next to the one they want. The path box also shows a long path cut off at its end, so the file's name cannot be read. The dialog should start in Tavrin's folder at first, and afterwards in the folder of the file shown. A long path should keep its beginning and the file's name visible, and the full path should be available on hover.

Today `choose_file` takes no argument, and the default calls `QFileDialog::getOpenFileName` with an empty start folder. `OpenPath` puts the native-separator path straight into `path_box_`, so a narrow box hides the file name. I'm giving `choose_file` a `start_folder` parameter rather than having the default lambda work out the folder itself. That keeps the seam testable: a test can record where each dialog would have started. `OpenFile` passes `tavrin_folder` while `path_` is empty, and `QFileInfo(path_).absolutePath()` afterwards. A cancelled dialog leaves `path_` alone, so the next dialog starts in the same place. `tavrin_folder` is a public member so tests can point it at a temporary folder. Its default comes from a helper that probably lives in a new start_folder header; its layout rules still need checking.

For the path box I'm adding a `ShowPath` helper. It elides the path in the middle using the box's width minus its frame and inner margins, puts the cursor at the start, and sets the tooltip to the full path. `ShownPath` gives tests the untouched path. The tests should pin down four things: a short path is shown whole; a long path contains the ellipsis character, keeps its start and the file name, and fits the box; the tooltip is exact; and the dialog starts first in Tavrin's folder, again there after a cancel, then in the shown file's folder.